Nothing checks how the station behaves when the recorder database is gone. I want tests for that case. With a handle that names no database, the event list should stay empty and quiet, and the event type list should keep what it had. Loading a picture or starting an event should fail loudly. A failed connect should leave no handle. The main window should drop back to login with no store and no saved username, showing at most one message, which must be a connect result's text. A dropped connection is a normal field condition, so these should stay pinned down.

The store and the connection already wrap the real database library. Their behaviour on failure is only implied by the code, not checked. I want to run the real DbiDocumentStore and RecorderConnection, not the fake store, because the point is what the library does with a handle that names nothing. A large constant such as 0x7FFFFF00 probably stands for a lost connection without needing a server. That means the test file must include the connection and dbi headers alongside the fake store.

The store splits its failures in two. fetchEvents and fetchEventTypes are background refreshes, so they must swallow the error. The rows stay empty, fetchEventTypes returns false, and a list passed in holding "kept" comes back unchanged. fetchPicture and startEvent are things the user asked for, so they must throw EDBIInvalidHandle and let the caller report it. I assert the exact exception type so that a later change cannot quietly turn them into silent no-ops.

The connect test needs an address where nothing listens. I pick 127.0.0.254, but I can't be sure which way the library will fail there. It may return a connect result, which surfaces as EDbConnectFailed, or it may raise some other EDBI. I accept both. In the first case the message must equal connectResultText of its result. In both cases the connection's handle must be back to zero afterwards, so no stale handle survives.

At window level, connectDatabase must return false and leave connected() false and store() null. The Username setting must still be empty, so a failed login stores nothing. The prompt check allows the same two outcomes. A connect result shows its text, so any prompt's text must be among connectResultText for results 300 through 307. A library failure shows nothing, so at most one prompt may appear. I turn off the login-on-first-show so the dialog does not block the test.